When a recording ends on a disk that counts its own written bytes, the end's countdown can show far more time left than the take needs. It waits behind every byte the kernel is writing back to any disk, including copies to other drives that have nothing to do with the take. The countdown should come only from the take's own unwritten sound and the pace this disk is writing at. That way it reflects how long the take really has left. The option that feeds in the outside figure, and the kernel reader behind it, should go.

Today `EndPace` works out `left`, which is the ring's unsent sound counted twice plus the line's backlog. When the disk is counted and `options.queuedBytes` is set, it then takes `ahead` as the larger of `left` and whatever `queuedBytes()` returns. `secondsLeft` becomes `ahead / perSecond`. By default that function is `platform::KernelWritebackBytes`, which reads the `Writeback:` line of `/proc/meminfo`. As its own comment says, that line covers all disks. A copy running onto some other device therefore inflates the countdown for a take whose disk may be idle apart from our bytes. The number belongs to the whole machine, while `perSecond` belongs to one device, so dividing one by the other mixes two scales.

I could try to make the queued figure per-device instead, since `KernelWrittenBytes` already reads a per-device sysfs count. But the pace itself is already judged over `paceSeconds`, 30 s by default. The options comment says that window is long enough to see through another file's write-back ahead of the takes' bytes. So another file's queue already shows up as a slower pace, and adding a separate "ahead" term counts it a second time. The simpler and more honest fix is to drop it. `secondsLeft` becomes `left / perSecond` when `perSecond` and `left` are both positive, and it stays 0 when nothing is left and no takes are open.

Removing the option touches several places. The `queuedBytes` member goes from `RecordingWriterOptions`, and with it the header's `<functional>` include. That include was there only for the `std::function` member; `WrittenBytesReader` comes from the platform header. `KernelWritebackBytes` goes from the platform header and its implementation. The `<cstring>` include goes too, since `strstr` was only used there, though I'll check that nothing else in that file needs it. The `ReadKernelText` comment no longer mentions procfs. The program-wide options that set `queuedBytes` to -1 next to `writtenBytes` drop that line, and so does the test helper `Uncounted()`. The DiskPace test that checked the meminfo reader returned whole kB loses those two expectations.

In the recording tests, `g_diskQueued` and the `queuedBytes` hook in `Counted()` go away. The end test's row with 960000 queued bytes also goes, along with its expectation that `secondsLeft` sits near 10. What remains for every paced progress report is that `secondsLeft / soundLeft` stays near 2.0 within 0.5. That ratio is the property worth pinning: the sound left, drained at half the sound's pace.

Both tests on a counted disk repeat the same setup. That setup deletes and recreates the writer with `Counted(pace, 1.0)`, starts it, resets and holds `synccount`, and hands over a stem-named take. I'll pull it into a small fixture derived from `Recording`, with a helper that takes the pace and a stem prefix, appends the pace to the name, and returns the take after checking it is positive. The end test's stem becomes just "end" plus the pace. The pace test's file path is unchanged, "pace" plus the pace.

Edge cases: with a pace of 0 the end must still give up, return 1 and name the take as not confirmed whole; that row stays. When `left` is zero but a take is still open and the disk is moving, `secondsLeft` keeps its -1 default instead of showing a wait. Before, a nonzero queue could produce a number there. The `disk.counted` flag still goes out in the progress record unchanged.